When the setup program closes while a download is running, shutdown waits for every worker thread. A large or stalled HTTP request can therefore keep the closing program alive for as long as the stall time-out allows, or for as long as the download takes. The wanted outcome is that closing ends the requests already running promptly, as failures. Requests started afterwards must still work normally.

Today the transport ends a transfer in only four ways: on success, on a transport error, on a failure the transfer recorded, or when no byte has moved for the stall time-out. Shutdown calls platform::WaitForStartedThreads while a download may still be in curl's perform loop, so nothing can cut it short. I want a public static call on TNxHTTP that ends the requests running at that moment. Curl's transfer-info callback already runs periodically for the stall check, so it is the natural place to look. A plain boolean "cancel" flag would also poison later requests unless someone reset it. So I use an atomic generation counter. Each XTransfer records the counter's value when it starts, and the callback aborts if the value has changed. Requests that start later see the new value and are untouched. Perform must report "cancelled" ahead of the stall message, because curl's abort code alone would not say why the transfer stopped.

The header comment should state that cancellation takes effect within about a second, since the check runs between transport steps, and that the call works from any thread. Shutdown then calls it after telling the working views to abandon their work, and before it waits for the threads. An install run is still left to finish. A test should stall a server with a long stall time-out and cancel from the progress sink once bytes arrive. It should expect ENetError mentioning "cancelled", and then check that a fresh GET still succeeds.